When a decision is shown for a pushed request that already has a delivery, the screen just replays that reply. This happens even if the user picked a different decision or the earlier send failed, so the new choice is never sent and a failed answer cannot be retried. A second problem: a request handed over in the same turn as the screen's presentation is missed, and the screen fails. Each decision per request should be sent once, failed sends should be retryable, and the screen should answer the request it actually displays.

Today `appeared` reads the shared request id and binds `shown_` to it right away. It then looks up `deliveries()` by request id alone and attaches to any entry it finds. Keying by request id means a "deny" after an "approve", or a resend after a failure, just shows the old outcome. The binding also turns stale the moment the shared state changes. So a hand-over recorded in the same turn as the presentation kills the screen, even though it is the request the user will see. I am keying deliveries by request id and decision value. A lookup that finds a failed outcome drops the entry and returns nothing, so that decision goes through the gate again. In-flight and delivered entries are still taken over. `send` has to use the same lookup.

For binding, `ShownRequest` should follow the shared state until the main queue has drained the work queued before presentation. After that, any change makes the binding stale. `onChange` now fires on both following and going stale, so the model must check `isStale()` before failing. The gate and lookup move into a `start` that runs on `onDisplayed` and reads `shown_.id()`. Tests should cover a second decision being sent, a failed one being resent, a same-turn hand-over being answered, and a later replacement failing with nothing sent.